The card-import benchmark times a re-import into a folder that already holds the card only inside the benchmark's own process. That run reuses buffers already allocated, so it does not show what the program pays when it starts fresh. It is also compared only against cp plus sync and `diff -rq`, not against a plain byte comparison of each file with its copy. For the large-file shapes, I want a re-import timed in a new process, set against `cmp` of every file with its copy, with both sides reading from the page cache.

Today `measure_reimport` imports the card once with `sorter::copy_media`. It then builds a list of timed sides: our re-import, cp -r plus sync of the tree, and `diff -rq` of the two trees. Each run rotates the starting side, medians are taken, and a check confirms the second import added nothing. Our side runs in the benchmark process, so after the first run its large buffers already exist. The program makes one import per process, and there its buffers are the first of their size, so the in-process figure likely flatters us. The comparison rivals are also weak: cp writes, and diff -rq does a different job. What the re-import really does is compare each card file with the kept copy, and `cmp` does the same thing.

I add two sides, and only when a new `against_cmp` flag is set. The first runs the benchmark binary again through `/proc/self/exe` with a hidden `--reimport SRC DST` mode. `main` checks that mode first, before it reads the environment: it calls `copy_media` once and exits 0 or 1, printing the error on failure. This is closer to the real program than forking inside the bench. Forking would inherit the warm heap, which is exactly what I am trying to avoid. It also keeps the measured thing the same library call. The second side writes a shell script with one `cmp -s` line per regular file of the card. Each line pairs the card file with its relative path under `dst` and ends with `|| exit 1`. The side times `sh` on that script. Writing the script once, outside the timed part, keeps its building cost out of the figure. Both sides join the same rotation, so page-cache warmth is shared fairly, and both abort the benchmark with a message if they fail. A silent failure would give a meaningless ratio.

I enable this only for shapes whose file size is at least 16 MiB. The 20k and 1m shapes have many small files, and there one `cmp` process per file would measure process spawning, not reading. With large files the spawn cost is small next to the bytes. The cmp lines quote every path with `q`, the same helper the other shell commands use, so card paths with spaces survive.

`Again` gains `fresh` and `cmp`, defaulting to 0 for "not measured". `measure_reimport` now always returns `median(fresh)` and `median(cmp)`, so for small shapes those vectors are empty. I still need to check that `median` copes with an empty vector. The extra print line only appears for large shapes, so a zero there is never shown. Still, a crash or an out-of-range read must not happen. The script file lives in the target root and is removed at the end with the trees.

The existing post-run check, that nothing new appeared in `dst`, now also covers the fresh-process imports. That is a useful guard, since they write into the same folder. The new output line gives the label, the target (same fs or /dev/shm), both medians and the cmp/import ratio. The file's header comment should say what this measures and why.

To confirm it works, I run the benchmark on a large shape and a small one. The new line should appear only for the large one, with nonzero times. Changing a byte in a copy between runs should make the cmp side stop the benchmark with its message. A broken destination should make the fresh side report its failure and exit, not print a ratio.